While the CCU reports an alarm or fault, the poll only alternates the alarm read with the status read. A charge that continues under a warning therefore stops refreshing its charging figures, and its end is noticed late or not at all. During such a charge the charging data should keep updating and the end of the charge should be seen.

Today Rs232_Contrl enters the alarm branch when Sys_available_sta is 1 or 2, or when Gun1_available_sta is 2. In that branch it sends a pending stop first. Otherwise it flips m_statusTurnInAlarm to alternate ReadSystemStatus and ReadErrorData, and it never calls ReadChargingData. A warning does not always end a charge, so the figures go stale. I will replace the boolean with a turn counter, m_alarmTurn, that rotates through the alarm read and the status read, plus the charging-data read while a charge is under way. I count a charge as running when Gun1_available_sta is 1 or Charging_phase is between 1 and 5.

Whether a charge is running can change between polls, so I take the counter modulo 2 or 3 before each dispatch. That keeps the index in range. When the fault state is left, the counter resets to 0. A stop request still goes out before any read. A test should check that each of the three reads recurs while the CCU is charging under a warning, that the charging-data read is absent when no charge runs, and that a stop request takes precedence over the reads.